The test checking that a file which stops being valid UTF-16 after the byte-order mark is refused and left alone loops over a braced list of temporary strings. This reads awkwardly and probably draws lifetime warnings from some toolchains. It should iterate over a plainly owned collection instead, with the same cases.

NotUtf16AfterTheMarkIsRefusedAndLeftAlone runs a range-for straight over a braced list of five std::string temporaries, with a const reference as the loop variable. The five cases are: a trailing odd "x" byte in both byte orders, a lone leading surrogate in the middle, a lone trailing surrogate at the start, and a lone leading surrogate at the end. Binding a reference to elements of an implicit initializer_list is legal, but it is easy to misread as dangling. Some compilers or lint checks probably warn about it. The long inline expression also makes the case list hard to scan.

I'll move the strings into a named local array of std::string, built once before the loop, and iterate over that by const reference. The cases, their order and the loop body stay exactly as they are, so what the test covers does not change. A std::vector would also work, but a plain array is enough for a fixed set of cases. Nothing outside this test needs to change.